ICD catalogue searches by text or keyword should return ranked results from a word index held in memory. That index has to know when the catalogue rows it was built from have changed, whoever changed them: an import, a clear, or an ordinary edit. Today nothing in the database records that the catalogue changed. A cached index would quietly go stale after an edit to a code, a level or a text, and could be mistaken for current when another database is opened.

At present the extra ICD SQL creates two indexes, the full-text tables icd_text and icd_thes, and three triggers. The triggers keep the full-text tables in step on insert, on delete, and on updates of ebene or text. The searches match against those tables directly through kTextMatch and kThesMatch. I want to move the searches to a ranked in-memory word index. That needs a cheap way to tell that the catalogue changed since the index was built, and a version counter kept in the database is the plainest way.

I will add a one-row table, icdstamp, that holds a counter n and a db value. The value comes from random() when the row is first seeded, and the seed runs only if the table is empty, so setup stays idempotent. Each trigger bumps n. Comparing n alone is not enough, because two databases could reach the same count, so db tells them apart. I will also have icd_au fire on updates of code: the in-memory index probably carries the code, so a renamed code must invalidate it even though the full-text tables do not change.

The triggers use CREATE IF NOT EXISTS, so older databases keep their old bodies. The schema setup therefore has to drop icd_ai, icd_ad and icd_au for versions from 2 up to below 6 before recreating them. ClearCatalogue drops icd_ad and deletes the rows in bulk, so it must bump the stamp itself. Tests should check three things. Insert, delete, and updates of code, ebene or text each raise n. Running setup twice leaves exactly one stamp row. An upgraded database ends up with the new triggers.